The shell's navigation callback claims to report only top-frame navigations, but the engine also reports addresses it can never show (mailto:, tel:, other apps' schemes) for any frame, including frames of another site, sandboxed or data: frames. The app then hands every such address to the system, so any frame's script or timer can start another program. Only the top frame's own navigation, or one started by a person's click or key, should reach the system.

Today `DesktopEvents::navigation_requested` takes only the label and the url, and its comment says subframe navigations are not reported. That is not the whole truth. An address the engine can never show is reported at once, for whichever frame asked, before any load starts. On the app side, `on_tab_navigation` refuses anything that is not local or the Quivra origin. For a scheme in `SYSTEM_HANDLED_SCHEMES` it calls `open_with_system` without knowing who asked. The callback has no way to tell the top frame's link from a subframe's script.

I will pass a small struct with two named flags, `top_frame` and `user_gesture`. Named fields read better at call sites than two bare bools, and the struct can grow later. I will not drop subframe reports altogether, because then a person clicking a mailto: link in an embedded frame would get nothing. For these early reports the engine cannot say which frame asked, so `top_frame` is false and the gesture is the only signal. The rule becomes `top_frame || user_gesture`, and a refusal keeps the frame's document. The interface comment has to be rewritten to match.

Every implementer needs the new signature, including `AppEvents`. `RecordingEvents` should record the source next to its lines and forward it to `next`. Existing tests pass a top-frame source. A new test should run mailto:, tel: and an https address through all four flag combinations. It should pin down that only a non-top frame without a gesture is kept from the system.